Several Python entry points take a list of integers: the chart's oracle limits call, which takes a 25-int limit record, and the context's reverse calendar search, which takes birth options and targets. Today each one relies on pybind11's generic sequence-to-vector conversion. That leaves pybind11 to decide what it accepts and how it reports a bad element. These arguments should be read the same way everywhere and rejected in the same way, so that callers of both entry points get predictable behaviour and predictable errors. The existing length and range checks should keep their current messages.

Right now `chart_oracle_limits` and `context_reverse_calendar` take `const std::vector<std::int32_t>&`, and pybind11's STL caster fills that vector. The oracle helpers `check_oracle_byte_fields`, `oracle_record_facts` and `compute_oracle_flows` also take the vector, and so does `make_request` on the reverse side. None of these helpers needs a vector. They index the record, check its size, and read the byte fields. The real need is to route these list arguments through the project's shared `IntListArgument` binding type, so that conversion and rejection are decided in one place rather than by the stock caster.

I will have the entry points take `const IntListArgument&` and pull a `std::span<const std::int32_t>` out of it with `values()`. Every helper will take that span by value. I could instead copy `values()` into a vector and leave the helpers alone, but that adds a copy for nothing, and a span lets the helpers stay agnostic about where the ints live. The record checks stay as they are. `record.size() != kOracleRecordLength` still raises "invalid limit oracle record". The byte-field check still refuses any value outside 0 to 255. The reverse check still compares the target count to `kReverseTargetCount`, now through `targets.values().size()`.

The headers need to include `int_list_argument.hpp` and update both declarations, and the reverse header no longer needs `<vector>`. I still need to confirm that a type caster for `IntListArgument` is registered where these functions are bound, and that the span stays valid for the whole call; it should, since the argument object outlives the function body. Tests should cover these cases:
- a 25-int record works, and a wrong-length record raises the same value error;
- a byte field above 255 is refused;
- the reverse search accepts the right number of targets and rejects any other count;
- non-integer elements are rejected the same way for both entry points.